Search now draws on a persistent lexical index of each partition's documents. If another program edits a document file after it was indexed, the index keeps serving stale text and digests, and nothing notices. Reindexing a resource already rereads its documents from disk to rebuild relations. That reread should also catch any document whose text no longer matches the index and index it again, so search reflects what is actually on disk.

Today `rebuild` walks a resource's URIs in batches. For each one it calls `document_links`, which takes the text from the `KnownTexts` map when the caller already wrote it, and otherwise reads the file through `PellorFs`, replacing invalid UTF-8 lossily. It hashes the text into `"sha256:" + hex` and gathers relations. The disk read is where a foreign edit would show up, but nothing outside the relation set learns of it. Rather than having the store rescan every file on its own, I want to hook into this existing read. So I'll give `rebuild` an optional callback, `read_back`, defaulting to empty so other callers are unaffected. It receives the URI and the bare hex digest, with the "sha256:" prefix removed so it compares directly with what the index keeps. Any error it returns aborts the rebuild.

The callback should fire only for documents actually read from disk. Texts from `known` were just written through `put_document`, which already keeps the index in step, so checking them would be redundant. That means `DocumentLinks` needs a `from_disk` flag, set only on the read path. Skipped and failed documents never reach the callback. In `reindex`, the callback forwards to `store.refresh_lexical`, which returns early when the stored digest matches and otherwise marks the document pending and refreshes it. A test should edit a document file behind the store, run a reindex, and confirm that the index now holds the new text. A second test should confirm that documents passed in via `known` never trigger the callback.